A drawing can stay under the per-molecule size limit and still hold more atoms across all its molecules than one InChI can number. The InChI and InChIKey writers should refuse such drawings with a clear reason, not pass them on to the library. Drawings at the library's maximum should still convert.

Today toInchi parses the drawing and prepares it, and then hands it straight to molToInchi. The existing size check looks at each molecule, so a drawing of several chains that are each within the limit still reaches the library as a whole. But one InChI covers every molecule in the drawing, and the library numbers atoms in a signed short. Probably that overflows or fails in a way that is hard to read. So after prepareMolecule I will compare getNumAtoms against inchi::maxAtoms from the inchi_text header and return a Failure that names both counts. toInchiKey should carry the same reason, probably because it goes through toInchi. That still needs a look.

The test builds two chains of 512 carbons, 1024 atoms in all. It expects the exact message "too many atoms for one InChI: 1024, the InChI library takes at most 1023" from both writers. It then removes one atom and one bond to reach 1023 atoms and checks that the InChI begins with "InChI=1S/C512H1026.C511H1024/". That pins the boundary as inclusive.